The config.xml reader and writer cannot be used or tested on its own. It reads into and saves from the application's global variables, and it remembers a failed load in a hidden process-wide flag. Every test therefore has to reset about a dozen globals before each run, and two configuration documents cannot be handled independently. The wanted outcome: the caller supplies the values to fill and to save, and each document carries its own "failed to load" state. Behaviour stays the same: the same entries, the same defaults, and a broken file still kept aside before it is replaced. The main window keeps working under its current names.

Today PrepareConfig, ReadConfig and SaveConfig take a bare platform::XmlDocument. The values they move come straight from globals declared in app/Global.h: Kind, Protocol, Host, Port, OrdersFileName, WindRow, WindRowMode, WindRowChar, SaveASCII, InsertTime and ChangePointToColon. A file-scope bool, ConfigLoadFailed, is set in PrepareConfig when config.xml exists but LoadFromFile throws. SaveConfig checks it and calls KeepBadConfig before overwriting. That is the whole coupling: the settings code cannot run without the application's header, and the failure flag belongs to the process rather than to the document it describes.

I want the settings code to live in its own settings namespace and take its state explicitly. The flag should travel with the XML, so I'll bundle them into a ConfigDocument holding Xml and LoadFailed. ReadConfig then fills a caller's Config and SaveConfig writes one out. Config groups the link part (LinkSettings: Kind, Protocol, Host, Port) and the carried options (CarriedOptions). I considered keeping the globals and only passing the document, but that leaves tests resetting globals by hand. It also keeps XMLConfig including app/Global.h, which is what ties it to the window.

For the window, the simplest way to avoid touching every use site is to keep the old names in Global.h. I'll turn them into inline references into a single GlobalConfig, so existing code reading Host or WindRow still compiles. The connection dialog edits the link part directly. TextToIntDef is declared in Global.h today, and XMLConfig still needs it, so its declaration has to move to the settings side. Probably it goes into settings/Settings.h, which Global.h will include. I still need to check where the definition lives and that the dialog still finds it. I'll include links/ethernet/LinkState.h for KindEthernet and ProtocolUDP, and drop Paths.h and the direct XmlDocument include once XMLConfig.h provides the document type.

The details to keep exact: the ReadOne lambdas for WindRowMode, Kind, Protocol, Host and Port are captureless today because they write globals. They now need to capture by reference. WindRowMode, Host and Port without a value must keep what they had, since v.value() throws before assignment; that still holds when the target is a struct member. Port still falls back to 1001 when the parsed value is not positive. On save, WindRowMode is still cast to int8_t and written as "0" when negative, and Host and Port still fall back to DefaultHost and DefaultPort. LoadFailed is cleared at the start of PrepareConfig and cleared again only after KeepBadConfig succeeds. If keeping the bad copy fails, the save returns early and the broken file stays in place, as before.

Callers must change with it. Wherever the application calls these three functions, it now needs a ConfigDocument and GlobalConfig, which I still need to look at. The round-trip test builds a fresh Config per run instead of zeroing globals. The fixture test holds an FValues with reference members under the old names, so the test bodies barely change. The connection dialog test no longer needs the main window or config.xml at all, since it only exercises the dialog against a serial port.

Tests should pin down several things. A run starting from a default Config reads the defaults on first start, and close writes the whole document. A saved file reloads to the same values, and a second start and close changes nothing. A corrupt config.xml is kept as config.xml.bad before the new one is written. Because the failure state now lives in each document, I'd also like a check that a failed load in one document does not make another document's save keep a .bad copy.